The inquiry service's trade-detail (1141) and market (1061) replies take a contract's last price, quantity, time and total quantity only from the trades it keeps itself. When another part of the demo exchange (its order service and broadcast market) owns the market figures, these replies can disagree with what the market watch shows. The service should be able to report the market's own figures, including showing none when the market does not list the contract.

Today OnTradesRequest fills the security line (offsets 42 to 54) from the last stored trade and the sum of stored quantities. OnMarketRequest fills its reply the same way from m_trades. With the order service on, the demo exchange stops seeding the demo trade and the trades come from orders. The figures the market watch broadcasts are kept elsewhere, so the two views can drift. I want an optional callback that, once set, answers a token's market figures: last price in hundredths, last quantity, last time and total quantity. I return an optional so "not listed" leaves the fields zero rather than falling back to local trades. MarketOf returns a pair so callers can tell "no source" from "source says nothing". Without a source, the old trade-based path stays.

There is a lock-order hazard. The market side takes its own lock and then calls into this service when it reports a trade. So I copy the std::function under m_mutex, release it, call it, and only then take m_mutex for the reply. SetMarketSource just moves the function in under the lock. The row lists and buy/sell totals still come from stored trades. Tests should check three cases for both replies: the source's figures appear when it is set, zeros appear when it returns nullopt, and the trade-derived figures appear when no source is set.